The admissions management screen sends its snack-bar messages and reads its follow-up dialog's outcome through app-wide singletons. A failed action, the "Suivi planifié." confirmation and the missing-identifier notice are not tied to the screen that caused them. The follow-up draft also needs the screen's QML engine when it is built. The dialog's answer cannot tell "dismissed" apart from "closed with an empty value". I want messages to appear where the screen itself lives. I want the follow-up flow to treat a dismissal as an explicit "no answer". This should match how the other management screens are moving.

Today the local showSnackBar helper calls SnackBars::instance()->show with admissions::kSnackBarMs. Every message goes to one global host, whichever window or engine the admissions screen sits in. sendAction already keeps a QPointer to the screen and only reports a failure while that screen exists, yet it still posts to the singleton. followUpFlow builds AdmissionFollowUpDraft with qmlEngine(this), which ties the draft to an engine lookup that can probably come back empty. It then turns the dialog's plain QVariant into Json. That way an invalid variant from a dismissal only becomes "not true" by accident of conversion.

I want the helper to take a context object and route through SnackBars::showFor. Each message is then resolved against the screen that raised it. In sendAction the context is the guarded screen pointer. In followUpFlow and idOrReport it is this. The transport, canteen, students and orientation screens make the same switch, so doing it here keeps one convention. I could keep a default overload that falls back to the singleton, but that would let new call sites silently drop the context, so I prefer to make the parameter required.

For the dialog I move to DialogResult from screens::openDialog. It is probably an optional-like wrapper, since the others dereference it. A dismissal then maps to a null Json explicitly, and the is_boolean check rejects it. The draft loses its engine argument to match a changed AdmissionFollowUpDraft constructor. That constructor, and how the draft now finds whatever it needed the engine for, still need a look. The CppOwnership setting and the deferred release through screens::ScopeEnd stay as they are.

Edge cases: the screen can vanish while the dialog is open. The existing self, session and draft checks already guard that, and the final confirmation still runs only when self survives the reload. A test should show three things. A failed action's message lands in the screen's own host, and none appears once the screen is gone. Dismissing the follow-up dialog posts no action and shows no snack bar. A request with no id shows the identifier notice through the screen's context.